Every time the analyzer computes a mean direction or Fisher statistics, it records the trend and plunge of every selected datum. That is wasted allocation and work whenever Fisher compensation is off or no Fisher parameters are passed, which is the usual case on large data sets. Angles should only be gathered when compensation actually needs them, and results must stay unchanged.

Right now `collect` always reserves `out.angles` to the size of `getAnalyzeData()` and pushes a (t, p) pair for each datum next to the vector pointer. Both `computeAveValue` and `computeFisher` then pass `dirs.angles` on to `averageOf`. As I understand it, the angles exist only to weight the average when Fisher compensation is on. So for an uncompensated run, or when `params` is null, that second container is filled and then never used. I'll add a boolean to `collect` that controls both the reserve and the `emplace_back`. Both callers will pass `params && params->getCompensateFisher()`, and the null check has to stay in because `params` is a pointer and may be null. The trend and plunge are probably still computed, since the vector lookup needs them, so all that gets skipped is storing them.

The risk is that `averageOf` reads `angles` by index even when compensation is off. I still need to look inside it and confirm it only touches angles under that same flag, so an empty `angles` with a non-empty `vectors` is safe. Tests should check that the mean, R and the Fisher results match the current output both with compensation on and with it off, and that a null `params` still works.